Carriers sometimes send their flights as a spreadsheet (CSV or .xlsx) instead of the pipe-separated text file. We want to import these through the same field rules as the text file. The spreadsheet's columns should be recognised by the captions the flight grid already shows. Today those captions exist only inside the grid's model, so nothing else can match a sheet's headings against them.

Right now ModeloVuelos::titulos builds its caption list from string literals held inside the grid. The spreadsheet import has to pair a sheet's heading row with the flight file's fields. For that it needs the same captions, in the flight file's field order, from one place. So the captions move to titulosCampos in the import rules, an array of kCamposVuelo entries in file order. The grid then takes its list from that array and no longer keeps a second copy that could drift. I am not building a separate caption list for the import, because two copies would quietly stop matching when someone edits one of them.

The catch is ordering. In the file, "Adquirieron su Pasaje…" (index 9) comes before "Sujetos Comprend." (index 10). The grid puts "Sujetos" tenth, then the two computed columns (tax amount and passenger total, which stay literals), then "Adquirieron" last. So the grid must index the array as 0–8, 10, then the computed columns, then 9. It must not simply copy the array. A test should check that a CSV whose heading row uses these captions maps onto the fields and gives the same rows as the text import.